Recognised lines come out with look-alike characters mixed up. A letter O inside a word is read as the digit 0 (as in "DayOfYear"), l or I turns into 1, S into 5, and the reverse happens inside numbers. Punctuation has its own problem: commas, colons, brackets, quotes and similar marks often get the wrong width, full-width in code or English and ASCII in Chinese. Spaces also appear next to full-width marks. The output should follow the surrounding text: letters within words, digits within numbers, and punctuation whose width matches the language around it. This matters because the text is copied and searched.

Right now `DecodeLine` picks the best class at each time step and collapses the result into `chars`. Each entry carries its code point and the `first` and `last` steps it covers. Only the average probability is checked before the pitches and spaces are worked out. Once the argmax has picked a character, nothing looks at the neighbours. A "0" that won over "O" by a narrow margin inside a word stays a "0", and a "，" read in the middle of C++ code stays full-width.

For the look-alikes I plan a small pass called `SettleLookAlikes`, which runs right after the probability check. It covers three groups: 0 with O, 1 with l and I, and 5 with S. Context decides what each character should be. If both neighbours are letters it should be a letter, and if both are digits it should be a digit. At the edge of a word, two characters of the same kind on the inner side also count, which handles "0ffset". Mixed tokens such as "v1." or "5G" have no agreement and must stay as read. I won't use a dictionary or rewrite characters blindly, because the score matrix already says how unsure the recognizer was. I take the step where the read class scores highest and look at the other reading's probability there. The change happens only if that probability is at least `kLookAlikeShare` (0.025) of the read one. This way a confident reading stands whatever its neighbours are. Lowercase o and s need special care. In "DayOfYear" a misread "0" scores "o" higher than "O", so the letter evidence adds the lowercase score to the candidate letters. The replacement is still the better of the listed letters. `ClassOf` maps a key to its line number counted from 1, which probably reflects class 0 being the blank. A character with no single-character key is skipped.

Punctuation width needs a rule based on which side is Latin and which is Chinese. That logic belongs in its own unit that works on plain `std::u32string`, so it can be tested without score matrices. In `DecodeLine` I join the code points, apply the width rule, and write the results back one for one. This works because the rule replaces characters in place and never changes the length.

Where this runs matters. It has to happen before the pitch and space logic. A comma that becomes ASCII between Latin words can then get its space from the later step, and a full-width mark, which carries its own blank, doesn't get one. After the width rule I also drop any space entry in `chars` that sits directly next to a full-width form or CJK punctuation mark. That assumes the recognizer can produce a space character itself, which I should confirm against the keys. `IsFullWidthForm`, `IsCjkPunctuation`, `IsAsciiLetter` and `IsAsciiDigit` must exist in the character classes header. That needs a check, and any missing one has to be added there.

The edge cases are a look-alike at either end of the line, where `kind` treats an out-of-range index as 0, and characters whose `first` and `last` span several steps. There are also lines that contain only marks, which should stay as read.

The punctuation unit gets a table test covering code, English, Chinese, mixed lines, numbers with times and currency, full stops, and lone marks. For the look-alikes, a decoder test with synthetic scores should establish four things. "DayOfYear" and "0ffset" get letters. Numbers like "1O5" get digits when the score share is enough. "v1." and "5G" are left alone. A reading whose alternative falls below the share never changes.